Modules that only need to show a failed status to the user, such as the collection line editor's F10 save, currently borrow that helper from the pickers library, while other places use a differently named frame helper. Status reporting should come from one consistent place in the frame layer, not from pickers.

In EditLines, the F10 branch asks "Yakin data akan disimpan (Y/T)" and then returns pickers::Checked(session, SaveCollection(...)) && saved. So a failed save is reported through a helper in pickers/picker_support.h, which has nothing to do with picking. Many receivables, returns, memos and sales files include that header only for this. Meanwhile the stock results screen calls frame::Shown for the same job. I want one status-display helper in frame/status_display.h, and every caller that uses the result should use frame::Checked.

This file still includes pickers/pickers.h for its real pickers, so only the picker_support include goes. The behaviour must stay the same. A failing status is shown, and the key handler returns false. A successful save with saved still false also returns false. Callers that ignore the result, like IAPP, should call frame::ShowFailure instead. A test should check that a failed SaveCollection shows its message and does not close the editor, and that an ok status with saved true does close it.